The cost-matrix reader tests are wordier than they need to be. They hold the read result in a local only to call one thing on it, they reach the model by a longer path than other tests use, and they attach context through SCOPED_TRACE where a streamed failure message reads more plainly. One refusal case repeats another: it expects the same code and message. I want these tests to stay just as strict, read more simply and match the sibling reader tests.

In CostCellsBecomeRowsOfKnownCategories each case builds a ReadOutcome only to pass its model to DendrixPMMLModelTestPeer::Costs. I can pass ReadOk(xml).model straight in. The temporary lives until the end of the full expression, and the comparison is evaluated inside it. In CostMatrixPlacementDecidesThePrediction the model is reached through outcome.model. The other reader tests already use outcome-> (for example outcome->GetRoot()), so I will use the arrow here too for consistency. I will also drop SCOPED_TRACE(xml) and stream xml onto the ASSERT_TRUE and the EXPECT_EQ, so that a failure still names the document. A trace would also tag failures from inside ReadOk, but ReadOk is becoming stricter anyway: a test document that does not parse will now throw instead of recording a failure and returning an empty outcome. So the per-assertion message covers the cases I care about.

In IncompleteCostCellsAreRefused the cell with target type "X" and the one with "d" both expect code 11 and "Invalid Target Variable type!!". I keep "d" and drop "X". The path it exercises stays covered, as does the separate case for a type that does not match ("Target Variable type doesn't match!!").

Nothing outside the tests changes behaviour. The other test files get the same treatment: helpers used once are folded in and traces are turned into streamed messages. What must still hold is that every remaining case passes with the same expected codes, messages, cost rows and predictions. A failure must still identify its document or case name.